The scaling that turns a Win32 mouse move into a display-unit position is buried inside the move handler. It can only be exercised through a real window and client rectangle. I want that mapping testable on its own: how it scales, how it rounds, and how it behaves when the client area is empty (minimised). Without that, a later change that gives the display its own size could silently break cursor positions.

Today `Win32Mouse::OnMove` reads the client rect and updates both axes' `position` only when width and height are both positive. Each axis gets display size times client coordinate divided by client size, cast from double to int. Since the display is still the client area itself, this is currently the identity for points inside the client. The arithmetic and the empty-client guard sit inline, so no test can reach them without driving a window. I'll pull the per-axis calculation into a static member that takes the client coordinate, client size, display size and the previous position. It returns the previous value when the client size is zero or negative. I keep the `display` pointer aliasing `size` so the hook for a real display size stays obvious. I'm not changing the formula, only moving it.

One behaviour shifts. The guard is now per axis, so a client that is empty in only one dimension still updates the other axis. Previously both axes froze together. That seems the more natural rule, and a minimised window has both dimensions empty anyway. The header needs the declaration plus a note that the result is truncated toward zero. Tests should pin down several things: an identity mapping when display equals client, a real scale factor, and truncation toward zero for negative coordinates outside the client. They should also cover the previous value coming back for a client size of 0 and for a negative size.